Three felt-drawn screens (the table panel, the standings panel and the felt widget) each carry their own copy of the same plumbing. Each one turns on mouse tracking and opaque painting, emits a mouseMoved signal on motion, caches a background pixmap, drops that cache on resize and repaints it lazily. The copies can drift apart, and any fix has to be made three times. I want that behaviour defined once and shared by all three, with nothing visible changing for users.

Today TablePanel, StandingsPanel and FeltWidget all derive straight from QWidget. Each constructor sets mouse tracking and WA_OpaquePaintEvent. Each mouseMoveEvent emits mouseMoved and accepts the event, and each resizeEvent clears a private pixmap (cloth_, sheet_, background_). Each paint path also checks whether the pixmap size differs from size() and, if so, calls its own painter (paintCloth, paintSheet, paintBackground). I'm moving all of that into a shared PaintedScreen base. The base owns the pixmap and the resize handling and exposes background(). Subclasses override a virtual paintBackground(QPixmap&) that fills in the pixmap. That override is the only per-screen part of the background caching. StandingsPanel and FeltWidget just blit the background, so they drop paintEvent entirely. TablePanel draws more on top, so it keeps its own paintEvent and starts with background() instead of cloth_.

In TablePanel the cloth body stays the same apart from painting into the parameter. It still builds the felt with the green colours at {0.4, 0.5}, and the mousePressEvent override stays. The headers drop the mouseMoved signal declarations and the removed overrides, so connections to mouseMoved probably need a check that they now resolve to the base's signal. The followVisibility repaint path also needs a look: if it reset cloth_ directly, it has to invalidate through the base instead. Otherwise a shown or hidden control could leave a stale cloth. A test should resize a panel and confirm the background is regenerated at the new size.